On Linux, a Windows-style "*.*" file filter is passed to the Qt dialog unchanged, and under Qt that pattern hides files without an extension. "All files" should show every file there. Multi-pattern filters such as "*.bmp;*.jpg" should also come out in Qt's form.

Today qtdialogs::fileFilter turns the Windows "description|pattern" pairs into Qt's ";;"-separated form. Where the description already carries the pattern in parentheses it keeps it as is, and where it doesn't it appends " (pattern)". Either way "*.*" survives literally. In Windows that pattern means every file. In Qt it means only names with a dot, so extensionless files disappear from an "所有文件" entry. The fix is to rewrite a bare "*.*" pattern to "*". That has to happen in the pattern list and also inside a description that already holds "(*.*)", because that text is what Qt parses.

Semicolon-separated pattern lists need translating too. Qt separates patterns with spaces, so "*.bmp;*.jpg" must become "*.bmp *.jpg". I'll extend the existing FileFiltersBecomeQtFilters test. It should cover the mixed Chinese filter whose "(*.*)" becomes "(*)", the bare "所有文件|*.*" case, and a multi-pattern image filter. Patterns like "*.txt" must stay untouched.